Two things trip users in the defaults tool. Scope options such as --any-user and --current-host only work before the domain: put after it, they are silently taken as a key or value. Value-type mistakes are also handled badly. A misspelled type like "-strnig v" is not named as an unknown type, and "-string" or "-int" with nothing after it is quietly written as the literal text. These should be usage errors (exit 2) with clear messages. Scope options should be accepted anywhere, with "--" ending them so a value can still look like an option.

Today ParseDomain only looks at the front of `args`. While the first word starts with "--" it handles --any-user and --current-host, rejects anything else as an unknown option, and stops at the first other word, which it takes as DOMAIN. So in "write com.example.scope K x --any-user" the trailing flag is passed on as an extra value word and the write fails with "write takes one value". MakeValue treats the first word as a type flag only when at least two words are given and the first starts with "-" and is longer than one character. That is why a lone "-string" or "-int" becomes the string value itself. Every MakeValue failure goes through Fail, which gives exit 1, even though these are mistakes in how the command was typed.

For the scope options I will walk the whole list. A recognised option is erased wherever it appears. An unknown word starting with "--" is still an error. Other words are skipped over, and a bare "--" is erased and ends the scan. Options before "--" still count, so "write --any-user -- com.example.scope K --any-user" writes the literal value "--any-user" under the any-user scope. One consequence is that any value starting with "--" now needs "--" in front of it, or it is rejected as an unknown option. That is the price of putting options anywhere, and "--" is the way around it.

In MakeValue I need a fixed list of the type flags: -string, -int, -integer, -float, -bool, -boolean, -array, -array-add and -dict. A known flag is always a type, even when it is the only word. An unknown dash word followed by more words is named as an unknown value type. A lone "-5" keeps working as a plain value. Reading `words[0]` is fine because Write already requires at least two words in `rest`, so the words passed on are never empty. When a non-container type has no value, the message becomes "<type> needs a value"; otherwise it stays "write takes one value". -array and -array-add take their own path before that count check, so a bare -array probably still writes an empty array.

To report these as usage errors I will add a `usage` out-parameter to MakeValue. Write then picks between UsageError and Fail. Other failures, such as an unparsable number, probably stay on exit 1. I still need to check that callers of ParseDomain already report its errors as usage errors. The test expects exit 2 for "--bogus" on read.

The tests should cover a scope option after the domain for both write and read, and "--" letting a value that looks like an option be stored and read back. They should also check exit 2 with the exact messages for "-strnig", for a bare "-string" and "-int", and for an unknown option on read.